Audio volume slides take a frame count that a script can set to any non-negative size, and it is turned into milliseconds with a plain cast. A huge count makes that conversion out of range. Large values should give a bounded duration, like the project's other float-to-integer conversions.

AudioPackage::SlideVolume clamps negative frame counts to zero, then computes pFrames / 60.0 * 1000.0 as a double and casts it straight to uint32_t. Near the top of the int32_t range, that product is larger than a uint32_t can hold. The cast then has no defined result, so the slide length handed to rLayer->ChannelSlideVolume is unpredictable. The same kind of unchecked truncation happens elsewhere too: the audio layer's seconds-to-bytes conversion, projectile rendering, AI movement and debris stepping. All of these are moving to the checked conversion in core/Geometry.h, so I will do the same here rather than write a one-off clamp.

The helper takes a float, so I narrow the product to float first. Values above 2^24 milliseconds lose exactness, which does not matter for a fade. The input is never negative, so casting the result to uint32_t is well defined. A test should check that 60 frames still gives 1000 ms and 1 frame gives 16 ms. It should also check that an INT32_MAX frame count yields a bounded duration, probably the helper's limit, and that a negative count still gives 0.